A date that parseDate refuses gets an unhelpful message. A word such as "tomorrow" or "12a", or an empty string, is not calendar-shaped, so today it fails as a plain integer and the user gets the integer parser's message. Nothing in that message says what a date may look like. The calendar message lists the forms but leaves out that times are UTC. Every date refused for its shape should say that it is not a date and list the accepted forms, including UTC. A number that is only out of range should keep its range message.

Today parseDate checks whether character 4 of the text is '-' to decide whether it looks like a calendar date. If it does and parseCalendar fails, the message names the forms as "YYYY-MM-DD, YYYY-MM-DD HH:MM[:SS] or seconds", with no mention of UTC or 1970. Anything else goes to parseInteger with INT32 bounds, and whatever that function writes into error is what the user sees. For "tomorrow" that is presumably some not-a-number wording, which says nothing about dates.

I want one constant for the forms suffix, used by both branches, so the two branches cannot drift apart. Inside the integer branch I have to tell "not a number" apart from "a number outside the 32-bit range". A plain retry covers this: when the INT32-bounded parse fails, I parse again with INT64 bounds into a scratch value and a scratch error. If that second parse also fails, the text is not an integer at all, so I replace the error with the quoted text plus the forms. If it succeeds, the first parse failed only on range, and I leave its range message alone.

One case I'm unsure of is text that is a number but too large even for int64. It would be treated as not a number and get the forms message. That is tolerable, but I'll note it. An empty string is shorter than 5 characters, so it takes the integer path and should get the forms message.

The tests should pin the exact message for "tomorrow", "2008-02-30", "12a" and "", and check that "2147483648" still reads "is out of range (-2147483648 to 2147483647)". I'll also add "2008-01-32" to the refusal list.